In the X11 editor window, typing into a value prompt only works for plain ASCII keys. Characters like é, €, a minus sign or an emoji either arrive as a raw Latin-1 byte or not at all, and compose sequences do nothing. Clicking away to another window also leaves the prompt open. Users on Linux should be able to type any character their keyboard layout or input method produces. Losing keyboard focus should confirm an open prompt, just as clicking outside it does. A temporary keyboard grab, such as a window-manager shortcut or a menu, should not confirm it.

The window selects KeyPressMask but not FocusChangeMask, so it never learns when it loses focus. Key text probably comes from XLookupString, which gives a Latin-1 byte, or nothing, in whatever charset the keysym maps to. That is not the UTF-8 the text entry expects. I want to read keys through the display's input method: XOpenIM, then an XCreateIC with XIMPreeditNothing | XIMStatusNothing on our window. That gives UTF-8 and handles compose sequences. The locale and Xlib modifiers belong to the host, so the plug-in must not call setlocale or XSetLocaleModifiers. The IC's XNFilterEvents have to be added to the window's event mask, and presses go through the filter before lookup. The IM and IC are closed when the window goes away, and that close still has to be wired in wherever the window is destroyed.

When no input method opens, I fall back to the keysym itself, in a static KeysymText that is easy to test. Latin-1 keysyms (0x20–0x7E, 0xA0–0xFF) and Unicode keysyms (0x01000000 plus a code point up to 0x10FFFF) are encoded as UTF-8. Any other key uses the looked-up text only when it is ASCII, which covers the keypad digits and signs. A legacy keysym such as Cyrillic_a is looked up as a byte in another charset, so it yields "" rather than garbage. Modifiers like Shift_L also type nothing.

For focus, a FocusOut confirms the prompt, but one caused by a grab must not. The key tests are a KeysymText table covering Latin-1, BMP and astral Unicode, the keypad, a modifier and a legacy keysym. The Xvfb editor tests should open a prompt by double-click, bind a Unicode keysym to a spare keycode, send it, and check the text.